Several headers and sources are not laid out the way the project's formatter now wants. Declarations are wrapped well short of the current line limit, and trailing comments on neighbouring fields do not line up. This causes noise whenever someone runs the formatter on a file they touch, because unrelated lines get rewrapped too. The code should be reformatted throughout so it already matches the formatter's output. Behaviour must not change.

In this platform header, DrawTextInBox, DrawTextClipped and DrawBitmap are each split over two lines, although they would fit on one line or pack more onto the first line under the wider limit. In FontFamily, the trailing comment on characterSet sits one column to the left of the comment on faceName. The same pattern shows up elsewhere. MeasureFit, DrawColouredRun, FillViewRect, PaintHighlightRun, ToDisplayText and ExpectBox are all wrapped early. Comment columns in TextView and in ChooseArticleState are out of step with their neighbours, and among the kView* constants they are padded further right than needed. The cause is probably that the formatter's column limit was raised and the tree was never reflowed afterwards.

I want one pass that reflows everything to the formatter's output. Hand-fixing only the files someone happens to touch would leave the mismatch in place. Each declaration is repacked greedily up to the limit, with continuation lines aligned under the first parameter. Trailing comments in a block of consecutive lines line up on one column. In the other direction, the long expression that computes kept in InsertLeftward, and the ternary in TypeKey, get broken differently, since the formatter also wraps lines that were too long.

Nothing semantic may move. Parameter order, types and names, comment text and all constant values stay exactly as they are. Each declaration in a header has to keep matching its definition, for example MeasureFit and DrawColouredRun in both the header and the source. There is no new behaviour to test. The checks are that everything still builds and the existing tests pass unchanged, and probably a format check that fails if any file differs from the formatter's output.